Test code that needs to run the lab binary with no display and capture its combined output and exit code has its own private helper for this in one test file. That helper should be shared through the session test utility so other tests can use it. It should also stop calling pclose on a null pipe when popen fails.

Right now the headless runner is a function in an anonymous namespace in the lab test file. It wraps the command in "env -u DISPLAY … 2>&1", reads output through a std::array buffer, and calls pclose even when popen returned null. Because it is file-local, nothing outside that file can reach it. Other tests would probably need their own copy, and the copies would drift. ProgramSession already hosts static helpers such as pause and stageDir, so a static runHeadless declared next to them, with a short comment, fits the existing pattern. A separate free-function header would add a file for one function.

I am moving the body across with a plain char buffer so the <array> include can go from the test file. I am also guarding pclose so that a failed popen yields a status of -1. Since -1 fails WIFEXITED, code becomes -1 rather than anything undefined. The lab test's call sites switch to ProgramSession::runHeadless. The existing test still pins exit code 2 and a single-line "sylvara-lab: " message for bad starts, and exit 0 with "--ahead TICKS" for --help.